In the world pass, the sky sphere fills the screen and is drawn first, and then the stage board is drawn on top of it. Every sky pixel the board covers is shaded for nothing. The sky should skip the pixels the board will hide, and the final picture should stay exactly the same.

Today DrawWorld draws skySphere for the stage group, then sets the board's world matrix and draws the stage mesh with DrawGlow. Because the sky comes first, the fragments under the board are all wasted. I cannot simply draw the board before the sky. The sky would then depth-test against whatever the board left, and the glow pass probably relies on drawing over the sky. So I lay down the board's depth alone, draw the sky, and then draw the board for real. The depth prime has to use the same "Glow" technique and matrices so its depth matches the later draw exactly. I also fetch the mesh once and reuse it.

That needs a depth-only mode on GraphicsDevice. In that mode glColorMask is off, RecordMeshDraw skips recording, and DrawSubset does not Touch or Forget the target, because no colour changes. BeginDepthOnly declines without a context or with passPrediction off, and in that case PrimeDepth draws nothing. The sky still has to draw correctly under the board's primed depth, which depends on its depth test. A test should check two things. First, the rendered frame is unchanged. Second, the recorded draw list gains no entry for the prime.